The talker board only ever shows the visible buttons of the current page, and nothing in the board state lets a caregiver change them. We need an edit mode for the board. Once it is switched on, the page shown should also list its hidden buttons so they can be shown again. The caregiver should be able to put a new word or folder into an empty cell, hide or unhide a button, and save a button's label, spoken text, colour and picture. A blank label should create nothing. Switching edit mode on or off should refresh the board at once.

BoardState today loads the active profile's board and watches one page through a LiveQuery on board_buttons. That query always filters with `hidden = 0`, and onButtons always builds the layout with `BoardLayout::of(m_buttons, false)`. The board has no idea that edit mode exists. So even if an edit-mode flag lived somewhere, hidden buttons could never appear, and the layout would never switch to its editing form. BoardLayout::of already takes an `inEditMode` flag, so the layout side is probably ready and only needs the real value passed in.

The board has to learn about edit mode and react when it changes. I'll pass an EditModeState reference into the constructor, the same way the profile, sentence and TTS dependencies come in. I'll connect its `enabledChanged` signal to `watchButtons`. The other choice was to keep two live queries, one with hidden buttons and one without, and swap between them. Rebuilding the single query is simpler and already happens on every page change.

Inside watchButtons I'll read the flag once and capture it by value in the query lambda, next to pageId. The SQL then leaves out the `hidden = 0` clause when in edit mode. onButtons passes `inEditMode()` to the layout. One thing to watch: onButtons reads the flag live while the query captured it earlier. That is consistent as long as each toggle rebuilds the query, and the connection makes sure of that. A small public `inEditMode()` accessor also makes this state easy to check in tests.

The editing actions go through the project's ButtonEditor, which I still need to confirm has createAt, createFolderAt, setHidden and update. `addAt` is a coroutine. It trims the label and returns early when the label is blank or no board is loaded. It works on the current page, or the root page when no page is set, and for folders it also passes the board id. `addButtonAt`, `setHidden` and `updateButton` are Q_INVOKABLE wrappers for QML. updateButton trims the label and speak text but passes the colour key and symbol path unchanged. I don't refresh anything by hand after a write, because the LiveQuery watching board_buttons should pick up the change. AppProviders must build EditModeState before BoardState and hand it over, and the header needs a forward declaration and the new member.

Tests should check several things. Edit mode starts off. A hidden button is missing from `buttons()` while edit mode is off and appears once it is on. Turning it off again removes it. Adding with a blank or whitespace-only label inserts no rows. A folder add creates a new page. updateButton stores trimmed texts.